Resizing a unit and resizing the designed window in the window designer each carry their own copy of the same XOR-outline mouse-tracking loop. The two copies can drift apart. Unify the behaviour so that both resizes track, cancel, snap and ignore no-op results the same way.

Today ResizeUnit and ResizeWindow each run the same sequence. They build an onScreen lambda that offsets a normalized Rect by an origin. They take OverlayDc, run TrackMouse to redraw the XOR outline through ResizedBy, then erase it and release the DC. They return on kCancelled or when nothing was drawn, snap with FinishResize against settings_.grid, and return if the result equals the starting rect. The only real differences are the starting rect, the screen origin and the clip rectangle. The unit uses StoredOrigin(parent) with the parent control's client rect. The window uses the outer rect's top-left with the canvas client rect.

I'll pull the tracking into one member that takes the from rect, the handle, the start point, the origin and the clip, and returns std::optional<Rect>. The optional is empty on cancel, when the mouse never moved, or when the snapped result is unchanged. Each caller keeps only its own request building, kSetUnitRect or kSetWindowSize. A returned bool plus an out-parameter would also work, but optional reads more cleanly. Both files need to include <optional>. A test should check that Escape, a click with no movement, and a drag that snaps back to the original rect all produce no request for either the unit or the window.